Every document write or delete currently builds a fresh string for its log record. For large batches that string runs to megabytes, so each write faults in new pages, and encoding happens on one thread. Write latency and throughput on large batches suffer. Writes should avoid this per-write allocation and encoding cost, while the bytes logged stay exactly the same.

Today WriteDocs and WriteDelete call EncodeWalDocs or EncodeWalDelete into a new std::string. LoggedApply and AppendAndApplyLocked take it as const std::string&, and the record is passed to wal.Append, which adds the newline itself. A megabyte-sized record is allocated and dropped on every write. I want a builder that keeps its buffers between writes, writes the newline itself, and can encode large batches in chunks on the worker pool. Then the log can take the finished line through AppendLine without another copy.

So the private LoggedApply and AppendAndApplyLocked in the header should take a std::string_view of the complete line, newline included. That documents the contract and avoids tying them to one buffer type. The view stays valid only while the lease that produced it is alive, which covers the whole call. A test should check that builder output equals the old encoder's output plus '\n', for both small and chunked batches.